The benchmarks no longer match how a design is worked up. The window now gets its standard parts, advice and as-built analysis from one review step. Choosing standard parts needs to know the topology, and advice is drawn from the as-built analysis rather than from the bare results. The benchmarks should measure what a user actually waits for: computing a design and reviewing it, including the analysis at both ends of the input range, for each topology. Advice alone should also still be timed. The per-design goal should reflect this heavier work.

Today BM_AdviseWithPreferredValues computes DesignFor once, outside the loop. Inside the loop it calls ChoosePreferredParts(params, results) and Advise(topology, params, results, std::nullopt), against a goal of under 2 us. BM_PreferredValues and BM_Advise use the same older calls, with BM_Advise passing 12.0 as the highest input. Those signatures are going away. ChoosePreferredParts now takes the topology first. Advise now works from an AsBuilt, which Review produces alongside the preferred parts and the advice. The window already calls Review and reads review.preferred and review.advice.

I am replacing the combined benchmark with BM_DesignWithReview. It runs DesignFor and Review together inside the loop, across the three topologies. Calling the pieces separately would not measure the path the window and the run code take. Keeping the design inside the loop counts the whole cost of one design. I pass a highest input of twice params.Vin so the analysis really covers both ends of the range. That is probably a sensible range for each example, but I should check it against any limit Review applies. Because the as-built work adds cost, the goal becomes under 5 us. BM_PreferredValues only needs the topology argument.

For BM_Advise, I take the AsBuilt from a single Review call made before the loop, with 10.0 as the highest input, so the loop times Advise alone. That value is probably above the step-up example's Vin, but I still need to confirm it. What to pin down: all three benchmarks compile against the new headers, including review.h. Review with an explicit highest input returns a populated asBuilt. The combined benchmark stays under the 5 us goal for every topology.